The render command rejects an empty OUTPUT name with a clear message, but an empty MAP argument, whether given alone or among several maps in an `--out-dir` batch, gets no clear reason. It should be refused as a usage error (exit 2) with a message saying that MAP is an empty name.

The refusal table in `RefusesBadInputOutputAndUsageWithAClearReason` already covers an empty output. That case exits with 2 and says "OUTPUT is an empty name". An empty map path has no matching check. It probably slips through argument parsing and fails later as a file-open error with a vaguer message and a different exit code, though I still need to look at what the command does with it today. I want the same treatment as OUTPUT: a usage error at exit 2 and the text "MAP is an empty name". Keeping the wording parallel makes the two checks read alike.

There are two paths to cover. The first is the single-map form, where the map comes before the output. The second is batch mode, where `--out-dir` takes a directory and then several maps. There the empty name may come after a valid map, so the check has to run on every map, not only the first. Batch validation probably walks the map list separately from the single-map path, so both need the check. The tests should pin down both cases, each with exit code 2 and the message text.